The "read" command opens the user's book file through its own wrapper before handing a path to the document loader. Other commands probably resolve book paths differently, so the same argument can behave differently depending on the command. "read" should accept a path the same way the reader does, with consistent errors.

Right now RunRead builds a BookFile, calls Open on the first positional argument with an error out-parameter, and if that works passes book.Path() to OpenDocument with -1, -1 and empty options. If either step fails, the error text is printed with the "libravon-cli:" prefix and the command returns 1. The BookFile object exists only to turn the argument into a path, which suggests this is extra logic only the CLI has, and it may drift from how the reader resolves paths. I'd rather call a shared ReaderPath helper that takes the argument and fills in a QString path and an error. Keeping BookFile and fixing it in place would leave two resolution paths in the code.

The control flow stays the same: document is only set when resolution succeeds, and a null document still leads to the same error message. I still need to check whether other commands include book_file.h, and whether BookFile can then be removed. Tests should cover a missing file, a relative path and a valid book. For each, the exit code and the message should match what the reader reports for the same input.